When the service starts its syslog listeners, nothing in the system log says what open-file limit the process ended up with, or how many TCP connections that limit allows. Operators need both numbers logged once at TCP start-up so they can explain dropped or refused connections. This applies only when running as the real service.

Today SetListening(true) calls StartListeners with both servers and the current settings. It then flushes the folded listen failures and writes each returned line at llInfo. The service main now raises the open-file limit before any thread starts, and TCP connections are sized from what remains, so the limit and the resulting cap are worth reporting. Only StartListeners knows the cap it computed. I give it an optional out-string and write that string after the listener lines. I could have recomputed the budget here, but that would duplicate the sizing logic and could disagree with what the listener actually used.

Passing nullptr when options_.LogOpenFileLimit is false keeps other hosts and tests quiet. Only OstrelServiceMain sets the flag. An empty result, for example when TCP is disabled, writes nothing. StartListeners' signature and every caller still need a look. A test should confirm the budget line appears exactly once, after the listener lines, only when the flag is set.